Support tickets, provider requests and error reports always go to the vendor address fixed when the business module is built. They ignore any cloud service address the user has configured. Anyone who points the suite at a different Zavora cloud service still has these reports sent elsewhere. They should follow the configured service address as sync and updates do.

Right now TZavoraBusiness stores vendor_base_ once in its constructor, from either options.vendor_base or VendorBaseAddress(). Deliver then posts to that fixed string plus the path. Because the address is captured once, a cloud service address chosen later in settings never reaches business deliveries. I'll keep the constructor value only as a fallback and name it built_in_base_, using BuiltInVendorBaseAddress() when no option is given. At each Deliver call I'll ask core_.ServiceFor(SuiteCore::ServiceCalls::kSuite, built_in_base_) and take its base. That matches how sync, updates and the manager's info resolve the address, so every caller picks up a setting change without a restart.

Tests that pass options.vendor_base still need that value honoured as the fallback, and I assume ServiceFor returns it when nothing is configured. That is worth checking. The stopping callback and the rule that only 2xx counts as delivered stay as they are. A test should pin down two things. A delivery with no configured service goes to the built-in base. A delivery made after a service address is set goes to that address.